A scanner's broadcast reply is decoded into text as-is, including any control characters a device puts in its name or model slots. Those characters then reach the log and the device list. Text from scanner replies should have its control characters shown as blanks, as is wanted for other device-supplied text.

The helper Text in the scanner protocol code takes the bytes of a fixed slot in a reply, stops at the first zero, and decodes them with QString::fromUtf8. Any other byte below a space passes straight through into the decoded fields. A device can put anything in those slots, so tabs, newlines or escape bytes can end up in log lines and in the list the user sees. The same problem exists for TXT values, SNMP strings and USB descriptors, and those paths are getting DeviceText from the DeviceInfo header. Here I reuse DeviceText rather than filtering bytes inline, so every source cleans text the same way.

Wrapping the return of Text is enough, because all the slot fields go through it. Truncation at the first zero and the bounds on offset and slot stay as they are. Invalid UTF-8 still becomes U+FFFD, which DeviceText probably leaves alone; I should check that. A test should feed a reply whose model slot holds a tab or newline and confirm that the parsed field has blanks in their place while the other characters are unchanged.